On macOS, raising the open-descriptor limit at startup can lower it. When the soft limit in force is already above the kernel's OPEN_MAX cap, for example set high by a launcher or shell, and the hard limit is larger still, the service clamps the soft limit down to OPEN_MAX. The raise should aim for the hard limit, respect the kernel's cap, and never end below the soft limit already in force.

Right now `raise_descriptor_limit` acts whenever `rlim_cur` differs from `rlim_max`. It sets the soft limit to the hard one and, under `__APPLE__`, clamps it to `OPEN_MAX` when that is `RLIM_INFINITY` or larger. It never compares the result with the current soft limit. So a process that starts with a soft limit of 24576 and an unlimited or 65536 hard limit gets cut to `OPEN_MAX`. The logic is also buried inside `#ifdef` code that calls the kernel, so it can't be tested on any one platform.

I'll pull the choice out into a pure function, `raised_soft_limit(now, kernel_cap)`. It takes the hard limit, holds it to the cap when there is one, and returns the larger of that and the current soft limit. The cap is `OPEN_MAX` on Apple and nullopt elsewhere, so both builds run the same code path. The caller calls `setrlimit` only when the result exceeds the current soft limit, and maps the uint64 maximum back to `RLIM_INFINITY` for that call. The header comment should now say the raise never lowers the limit. The test should cover this as a table: no cap with finite, equal and unlimited hard limits; a cap below an unlimited hard limit; a cap above a finite hard limit; and a soft limit already above the cap, with both unlimited and finite hard limits, which must stay where it is.